The journal-entry total goes wrong when the amounts are very large. A cell whose value exceeds what 64-bit cents can hold, or a total that does, wraps or rounds into a meaningless figure. The total should stay sensible at any size, keep the sign and show two decimals. Ordinary totals must still come out exact to the cent.

SumJe rounds each non-voided amount to cents with std::llround(v * 100.0) and adds the results into a qint64. It then builds the text by hand from the sign, the quotient by 100 and a zero-padded remainder. When a value times 100 is past the qint64 range, llround has no defined result, and the running sum can overflow too. The hand-built sign step also negates the total, which probably misbehaves at the most negative value. So large amounts give garbage instead of a big number.

I'll keep rounding each row to whole cents, so normal two-decimal columns still add up exactly. The difference is that I round and sum in long double with std::roundl, which has far more range. For output I'll divide by 100, convert to double and use QString::number with 'f' and 2 decimals. That handles the sign and padding and drops the manual quotient and remainder step. Both results still go through FormatAmountText. Past double precision the last cents may be inexact, which is acceptable. Tests should pin down a small-amount sum to the cent, a negative total, voided rows being skipped unless countVoided, and a very large total that no longer wraps.